When a spectral oscillator runs in a mono channel layout, it copies the left oversampled channel into the right one and then decimates both channels. That filters the same signal twice on every block. The mono case should cost about one channel of decimation. The output and the filter memories must stay bit-identical to filtering the copied channel, including just after stereo blocks, when the two channels' memories still differ.

Today the oscillator module's render copies the left channel of oversampledBuffer into the right one whenever copyLeft is set. It then calls downsample, which runs process with channelCapacity channels. If both filter memories match bit for bit, filtering channel 1 repeats the work done on channel 0. I add a mono entry to HalfBandFilter for this. When the memories agree, it runs process with one channel, then copies the output frames, inputState and outputState into the second channel. When they differ, for example after stereo blocks, it copies the source and filters both channels as before, so the memories converge again. The comparison uses memcmp over coefficientCount floats rather than ==, because -0.0 versus +0.0, or NaNs, could still lead to different outputs. Because the slow path writes into the source, the source parameter is non-const.

The render code calls the mono entry instead of doing its own copy. A test should run a mono, stereo, mono sequence against a reference that filters a copied source. It should compare outputs and both states bit for bit and count how often each path is taken. A second test should show that a -0.0 in one memory makes the states unequal.